Each capacity method's knowledge of where it keeps its results is spread over several places. Which end-bearing column it writes, whether it also fills the shared tip column, where its plug length lives, and what its skin friction and tip friction are are all settled by switch statements and mode comparisons keyed on a plain int. Adding a method, or changing how one stores its results, means finding and editing every one of them and keeping them in step. The wanted outcome is one place per method that states these facts, which the finishing and table-writing code simply follow. Printed tables must stay the same.

Today FinishMethod takes the method as an int and builds a MethodColumns record through ColumnsOf. For kUsace that record points at SKIN, FROW, EB_USACE and PLUGLEN_USACE. For kApi and the CPT methods it points at SKIN, FROWCAP, TIPSEL and PLUGLEN. Any other mode throws InternalError. Separately, StoreEndBearing writes the factored value back through its own switch. FHWA goes to EB_FHWA, USACE to EB_USACE, General to both EB_GENERAL and TIPSEL, and everything else to TIPSEL. So ColumnsOf and StoreEndBearing are two independent lists of the same per-method storage facts, and both have to agree with the matching switch in TipAndPlug. They already disagree: StoreEndBearing knows FHWA and General, but ColumnsOf throws for them.

The other files are moving to a typed MethodId and a per-method description reached through Describe(id). TipAndPlug now stores through a member pointer, method.endBearing. It also fills TIPSEL when alsoSharedTipColumn is set, and copies into method.plugLength when that pointer is not null. FinishMethod has to read from exactly the column TipAndPlug wrote to, so the sensible move is to use the same fields here and not keep a third copy of the mapping. I take TipRowArr& endBearing = m.*method.endBearing once per call, read the raw value from it, and write the factored value back to it. When alsoSharedTipColumn is set I also set TIPSEL to the factored value, which keeps General's current behaviour. For the plug length, a null plugLength means the method uses the shared PLUGLEN, which matches the old API/CPT path. Skin friction and friction at the tip vary more, SKIN against FROW or FROWCAP, so the description supplies them as functions, skinFriction and unitFrictionAtTip, rather than as column pointers.

I could keep ColumnsOf and just switch it over to MethodId. That would leave the parallel switches in place, which is the very problem, so the local namespace goes away. The type of the EB_* and PLUGLEN_* columns matters here. They have moved from RowArr to TipRowArr so that one member-pointer type covers them and TIPSEL alike. The loop runs j from 1 to NROWS, the same as before.

There are edge cases. FHWA and General now finish through their descriptions instead of hitting InternalError. That is only right if their descriptions carry correct skin and tip-friction functions, so those entries still need a look in the description file. Order matters for General: TIPSEL must get the factored value, not the raw one. The new sequence writes eb to both columns after reading raw, as before. The description entries also have to match the old storage exactly. USACE must keep FROW for its tip friction. API must keep FROWCAP and TIPSEL, and must have alsoSharedTipColumn off, since its endBearing already is TIPSEL.

WriteCapacityTable only needs the typed id. It takes the title from Describe(id).title instead of MethodInfoOf, and it indexes TABLE and PLUGSTATE by the same id, with no other change to the output. The includes switch from method_catalog.h to method_description.h. The header for FinishMethod and WriteCapacityTable needs matching signatures, and the callers in the driver now pass method.id.

A test should run each available method through TipAndPlug and FinishMethod with a non-unit LRFDB. It should check that ENDBRAW holds the unfactored value, that ENDB equals it times the factor, and that ULT is ENDB plus SKINF. It should also check that the method's own end-bearing column holds the factored value afterwards, that TIPSEL does too for General, and that PLUGLEN and FRICTIP come from the same columns as before. A golden comparison of the printed API table, title line and plug markers included, would pin down that the report is unchanged.